While a grid cell's text editor is open, the Left and Right arrow keys only move the caret. They never leave the cell, even when the caret already sits at the start or end of the text, or when the whole text is selected. In the platform's own grid these keys carry on into the neighbouring cell, so keyboard users here get stuck inside the editor. Left at the start of the text and Right at its end, or with everything selected, should move to the adjacent cell. Inside the text they should still move the caret.

Today CellDelegate::createEditor builds the editor and records editor_ and cell_, but nothing looks at the keys typed into it. The QLineEdit consumes Left and Right itself, including at the edges, so the grid never sees them. I plan to install the delegate as an event filter on every QLineEdit found among the editor's children, since the editor may be a composite. In the filter I act only on unmodified Left and Right key presses, and only while cell_ is valid and the grid is Live. I compute the selection bounds, or the caret position when nothing is selected. Right counts as at the edge when the end reaches the text length and either there is no selection or the selection starts at 0. Left counts as at the edge when the start is 0 and either nothing is selected or the whole text is. At an edge I call grid_->MoveTo one column over and swallow the key. Whatever MoveTo refuses, such as going left from column 0, simply ends there. Other events go to the base eventFilter only when the object is editor_, because that is the object the base filter serves. The inner edits get false.

A test should pin down several cases. A caret inside the text moves without changing the column. Left at the start of column 0 stays put. Right with everything selected moves to the next cell, and once the editor is gone the list forwards further arrows. The cell text must come out unchanged.